Exporting a multi-page report to PDF reshapes every text label on every page, even though most labels repeat from page to page. This makes large batch exports slow. Each distinct label should be shaped once per document and reused on later pages, and the output must look the same.

Today paintPage takes a painter, a page and a target rect. It builds a CommandPainter that sets the font and pen for each text command and calls QPainter::drawText at the baseline, which is the top-left plus the ascent. drawText shapes the string again every time. PdfPageWriter calls paintPage once per sheet, so shaping work grows with page count even when the texts repeat. I want an optional cache of shaped glyph runs that lives as long as the writer. I'll pass it as a trailing ShapedTexts pointer that defaults to nullptr, so existing callers such as image rendering keep calling drawText unchanged.

CommandPainter has to hold that pointer. The text branch computes the baseline first and then either calls drawText or hands off to the cache along with the current font name and pixel height. The cache key must include the font as well as the string. PdfPageWriter owns the ShapedTexts member and passes its address on each page. A test should check that painting with a cache gives the same glyphs at the same points as painting without one, across several pages that share labels.